Text handling goes wrong for characters outside the basic plane and for decomposed accents. A text field's size limit counts an astral character as two. Quotation keys, reference initials and year suffixes can cut such a character in half. A LIKE pattern whose accent was typed as letter plus combining mark fails to match the same text stored precomposed. Each should count, cut and match whole characters.

Right now LikePattern turns the raw pattern into UCS-4 as it stands. The matched text, though, is compared in composed form, so a pattern holding "e" plus a combining acute never meets a stored "é". I'll normalize the pattern to NFC before building its tokens. That way both sides are compared in the same form, and I don't touch the matcher itself. Elsewhere, QString::size and left() work in UTF-16 units. So the field-size check in convertForField treats one emoji as two characters, and surname.left(4), forenames.left(1) and year.right(2) can keep a lone high or low surrogate.

I'll put two small helpers beside the other text rules. characterCount skips a low surrogate that follows a high one. leftCharacters steps over a valid pair as one unit. Because a lone surrogate still counts as one, malformed input never loops or overruns. The paper-text code needs a mirror rightCharacters for the year. A full grapheme-cluster walk would be heavier than these checks require. Tests should pin a four-character key over astral surnames, a 1-character field accepting one emoji, and a decomposed pattern matching composed text.